Image formats travel through the program as FreeImage's raw enumeration. HEIF and AVIF ride on made-up negative numbers that must never reach a FreeImage call. Isolated detection should hand back the program's own format type, so those formats are first-class and cannot leak into FreeImage by mistake.

Today DetectIsolated takes the worker's answer, an integer in answers.detected, and casts it straight to FREE_IMAGE_FORMAT. DetectImageFormatIsolated returns that enumeration too. That fits the old scheme, where HEIF and AVIF were -2 and -3 in the same enumeration. Elsewhere the format is moving to ImageFormat, with Heif, Avif and Unknown as named values. So this file has to follow, or every caller of detection would need to convert back.

I build the format with ImageFormat::FromNumber instead of a cast. The number sent between processes stays an integer, and the mapping lives in one place. The HEIF and AVIF numbers have to come back as those formats. When nothing is detected, result.format keeps its default, probably Unknown. A test should send each FreeImage format and the two libheif ones through the worker's answer and check they come back unchanged. It should also check that no answer gives Unknown. Callers of DetectImageFormatIsolated still need a look for leftover comparisons against FIF values.